When a yearly report of the secondary entry window is saved, the compulsory-elective rows of the report data come back changed even where nobody touched them. A leading blank, an empty row, or a stray "NT" or "E" is normalised away. Worse, the flag characters that sit inside the fourth row's code, such as a set reading-weakness flag, are overwritten or cleared. The fourth row's box also shows those flags as if they were part of the subject code.

What is wanted:
- Forms with three, four or five elective rows show every row the form has, up to four.
- The fourth code reads as a person would read it.
- A save rewrites only the row that was edited and leaves every other byte as stored.

Today `blockTeileSetzen` rebuilds part 4 of the report data whenever the form does not keep its rows, which means whenever the first form flag is clear. It loops over four rows, takes each code box padded or cut to three characters and each grade box cut to one character or a blank, and concatenates them. The intent was that an emptied box never shifts the later rows. The effect is that the sixteen stored bytes are always replaced by what the boxes hold after trimming and padding. Any byte the boxes cannot represent is lost, and so is any flag that lives inside row four's code field: the "0" or blank of an unset flag, or a "1" of a set one. On load the fourth box gets the raw three characters, flags included, so the person sees and can edit them as code.

The cause is that part 4 is both a list of code and grade pairs and a carrier of flags in the last row, and the save treats it only as the former. I want to stop rebuilding part 4 in `blockTeileSetzen` and set it in `speichern` from a merge instead. The merge starts from the stored field (`Z_NOTEN_WPFL`) and the rows as the window holds them. For each row, if what the window shows still equals what the stored bytes read as, those bytes stay untouched. Only a row whose code or grade differs is written. For the fourth code, the write also respects the flag positions, and it only happens when the code was actually typed, which the window records through `wpflKuerzelGetippt`. When the form keeps its rows, the rows fed to the merge are simply the stored rows read back, so nothing changes.

I prefer this to a cleverer rebuild, such as re-inserting flags after padding. A rebuild still normalises a leading blank or a lone "E", and those are exactly the odd records that have to survive byte for byte. Reading a row has to be one shared function (`WpflZeileGelesen`), so that the load, the comparison and the tests agree on what a row "shows". On load, the fourth box gets that reading padded to three, without the flags.

There are a few edge cases. A code typed into row four that would land on a set flag has to be refused with a reason rather than silently clearing the flag, and I give the window a check for that. Forms differ in how many rows they offer: three by default, four for a form code like VSNA_, and a form with five further subjects still shows only four. Rows beyond what the form shows must still be preserved. The unused `einfuegenFlach` setting in the window description probably goes as well, but that needs a look on its own.

The module list later in the report data is rewritten by a save too. In the test I set it to what a save writes, so that only the rows are at stake.

The test should loop over the three forms, several stored patterns, and each visible row as the edited one. The patterns are a leading blank, empty rows, "NT" and "E" beside flags of blanks and of "0", and a set reading-weakness flag. For each case it should check the shown row count, check that every box shows what its bytes read as, and then edit one row and save. After the save, every byte of the record outside that row's four bytes must be unchanged. The edited row must read "Ch" with grade 4, and a set flag at positions 48 or 49 of the report data must still be set. A window-level test on the demo data can cover the refusal message for the fourth code.